When pens are set to save strokes as line graphics rather than annotations, the ink-to-text conversion ignores that ink. Handwriting drawn this way should be recognised into page text, and the recognised ink should leave the page content.

As far as I can tell, ink-to-text conversion only reads ink stored as annotations. With SaveLinesAsPath set to 1, strokes go into the page content as tagged containers, and the TOVR:PenInking tag probably marks them. The converter probably never looks in the content stream, so that ink is never recognised and stays drawn on the page. I need the converter to find those tagged containers in the content, feed their strokes to recognition like annotation strokes, and then remove exactly the containers it used while keeping other content. Whether the content-stream rewriting code can delete marked sections cleanly still needs a look.

The test uses SaveLinesAsPath 1, Pen0.Mode 0 and TextCase 0, and writes one line, "Graphics ink". The script must exit 0, qpdf must accept the saved file, and Poppler must extract exactly "Graphics ink" from page 1. The host "content" dump for page 1 must no longer contain TOVR:PenInking, and the annotation readback must be empty, since graphics ink should never create annotations.